A dictionary file can be truncated by another program after a lookup has used it. When that happens, the next lookup should report the dictionary as missing, as it does when the file is deleted. It must not crash on the lost pages or return rows that may be wrong. There should be a test for this.

The test that checks a dictionary changed after a lookup already covers deletion and replacement by another dictionary. Truncation is the new case. Connections now read pages through a memory map when a mapped-file guard can be registered. A kept connection could therefore touch pages that no longer exist once the file shrinks. The guard counts mapping faults process-wide. A connection records `faultsAtTake`, and `checkMapping` throws an engine error after each step if the count moved (in a table walk, only after a step that yields a row or finishes). `giveBack` also drops a handle whose fault count changed, so it is never reused.

The test must truncate the file from a separate process, since truncating from the test process itself is not "another program". So I fork, have the child call `truncate` on `dbPath` to zero, and `_exit` with its status, then `waitpid` in the parent. The expected rows are empty, which means the missing-dictionary message. That pins down that a zero-length file is reported missing and not read from a stale map.